The journal window reaches straight into the program object. It refreshes its rows and chart itself: on search edits, and on activation only when the logic reports it is stale. It should instead just raise events and show what the logic describes, as the main window does. Then the journal's behaviour lives in the logic and can be tested without the window.

Today frmjournal holds a Program reference. It calls program_.loadedJournal() to get the JournalForm. It redraws the table through showRecords, which is wired to the search box's textEdited after the ControlBinding. On activation it checks stale(), reloads inside showAfresh, redraws the chart and calls afterEvent. That means the window is deciding when data is out of date. I want it to depend only on a form host: activation becomes an Activate event dispatched to the logic. Redrawing then follows the binding's applied signal rather than specific widget signals, so any event that changes the rows is covered, not just search edits.

To avoid rebuilding the model on every apply, I track a version counter from the journal view. I redraw only when it moves, and I also check it once at construction. The model gets a callback to look up the view rather than the program. A null view, after unload, has to be skipped. The other dialogs switch to the host too. A test should pin down that activation with fresh data redraws once, and that an unchanged version does not redraw.